When a scene file contains settings that the module will clamp, ignore or draw as nothing, the command line reports nothing, so the output quietly differs from what the user wrote. The CLI should warn about each such setting and name the file. Under `--strict` it should stop with a usage error and write nothing.

Today this file has only `fail`, which prints "brumo: message" on stderr, and `runInHost`. Nothing checks a loaded scene for settings that will not be used as written. The scene-file layer now has `host::sceneWarnings(scene)`, which lists those settings. I want one shared helper that the bake command, and probably the others, can call before any work starts. It prints each warning through `fail` with a "warning: " or "error: " prefix and the scene's file name. When `scene.file` is empty, as with text read without a path, it uses "scene" in place of the name.

I return a bool rather than an exit code. The header comment says the caller turns false into `kExitUsage`, so the exit policy stays with the command. In strict mode with at least one warning, I also print a summary that gives the count, uses the singular or plural correctly, and says nothing was written. An empty list returns true in both modes. A test should pin down that strict fails only when there are warnings, plus the fallback file name and the singular/plural wording.